The test sources for the loaders do not follow the project's formatting style. Some lines run past the column limit, include order is off, and tables of names are not aligned. The test code should be made to conform to the formatter so that later edits show only real changes and not layout noise. Behaviour must stay exactly the same.

In the loader test helper, ErrLog and TraceLog are one-line bodies that run well past the column limit. Each reads a log file named in GlobalSettings, converts it from CP950 and falls back to "<not CP950>". The kPrivateTables initializer lists its names unaligned across two rows. In the other test files I see the same problems: long SQL string concatenations, long assertions, and an include of format/table_text.h placed after loaders/section_rows.h instead of in sorted order. I will let the formatter decide the layout rather than breaking lines by hand, so that every file matches what a later formatting run would produce.

Everything here is whitespace, line breaks, or a reordered include, so nothing should change at runtime. The main thing I need to check is that splitting adjacent string literals does not change the SQL text. The ParamsTest expectations compare against LastStatement exactly, including double spaces, so the concatenated strings must stay byte-identical. The existing tests should pass unchanged, and that is the check I need.